When `orvik-cli list` finds no adapter, it exits with the "no adapter" code and prints nothing to stderr. A user cannot tell whether nothing is plugged in or whether Linux permissions are hiding the device. The command should say what it looked for and where. When the real cause is unopenable device nodes, it should point to the fix.

At present `List` collects adapters, dumps them as JSON when `--json` is set, and returns `kNoAdapter` or `kSuccess` depending on whether the list is empty. On the empty path nothing goes to `context.err`. On Linux, a hidraw node this user cannot open makes the adapter silently disappear, and the tool looks identical to having no device at all. I add an early return for success. On failure I write a line to stderr with the vendor:product id from `kAdapterVendorId`/`kAdapterProductId` as `{:04x}` and the `context.options.adapter` string.

To detect permissions I ask the transport rather than probing from the CLI. `Transport::UnopenableNodes` defaults to empty, so TCP and simulated transports add nothing. The hidapi transport reports the hidraw nodes on Linux. When that list is non-empty, I join the node names with `fmt::join`, which needs `<fmt/ranges.h>`, and point to the udev rule in packaging. The message goes to stderr even under `--json`, so stdout stays parseable as `{"adapters": []}`. Tests should pin the exact stderr text for an unreachable TCP port in both modes, empty stdout in plain mode, and empty stderr on success.